The updater gets two things wrong when an installation has been copied or moved, or sits on a file system without locks. A session record that travels with a copied installation gets continued by the copy. Step one then updates the installation the record names, not the one it runs from, and it may empty that installation's running session folder. On a share where locks fail outright, every session folder looks busy, so abandoned ones pile up. And if another update of this installation may be running out of the updater's sight, cleanup should hold back rather than delete folders that only look idle.

At the moment, `initialize` reads the session record and throws it out only when its folder is not the updater's own: a link, a folder others can write to, or someone else's folder. Otherwise it continues the session or clears it by version. The record also names the installation folder (`hv3dir`), and nothing compares that with `appDirPath()`. If an installation is copied with its record, the copy's step one continues a session aimed at the original. It would update that one and possibly empty the original's live session folder. For anything other than a client update, I want to compare canonical paths and drop the record, folder and all, without emptying it, when they differ. A client update is left alone because its record's folder may legitimately be elsewhere.

`inUse` treats a folder as used when `open` fails or when `flock` fails for any reason. On network shares that do not support locks, `flock` fails with an error other than `EWOULDBLOCK`, so every folder looks in use and nothing is ever cleaned. Only `EWOULDBLOCK` should mean "held". I need `<cerrno>` for that. A failed `open` still counts as marked, which is the cautious choice.

`removeAbandonedSessions` runs before the new session folder is made. If the installation lock was found held by a process the updater could not recognise as this user's updater, an update may be running whose folder looks idle. The lock code is gaining a way to report this (`InstallationLock::isHeldUnseen`), and I skip cleanup when it says so. Tests should cover a record that names another installation (not continued, not emptied) in the parameterised session test, with the record now naming `appDir` in the ordinary cases. They should also cover a foreign lock holder suppressing cleanup.